The exact comparison rereads every candidate file on every scan, even files unchanged since the last scan. A content cache that stores digests is being added, and it needs two things from the file-access layer. One is a count of how many distinct files a comparison actually opened, to report reads. The other is a way to tell which volume a folder sits on.

Right now CandidateFiles::OpenFile opens through the folder handle cache. If that fails with EMFILE or ENFILE while folders are held, it closes half of them and tries once more. It returns from two places, so there is no single point where a successful open can be noticed. I'm restructuring it so both attempts fall through to one exit. On success I insert the file into an opened_ set, keyed by the address of path.name's data. Each table entry owns its name, so a file opened several times is counted once. TakeFilesOpened drains that set, and RunComparer clears it before a run and reads it after. That gives filesRead per run.

VolumeOf asks the folder cache for the held folder. It passes that folder's fd, or -1 when none is held, to VolumeKeyOf, along with the device recorded in the tree's identity. That way a key can still be formed when the folder can't be opened. A test should check that one file opened twice counts as one, that a failed open counts as nothing, and that a success on the retry after CloseHalf is counted.